Every program's startup repeats the same language boilerplate: take --lang out of the arguments, gather the sources, choose, install. The skipped-value warning is also built before the chosen language is installed, so it can appear in the wrong language. The language handling at startup should be shared by all programs, and the warning should read in the installed language.

Right now the demo's main calls takeLanguageOption, languageSources, chooseLanguage and installLanguage in sequence. The main report program does the same, and it calls chooseLanguage a second time only so the warning is translated after installation. The cause is that chooseLanguage fills LanguageChoice::warning with Texts::tr at choice time, before any translator is installed. Calling it twice works, but it is a workaround every program would have to remember.

I'll have LanguageChoice store the skipped origin and value, and build the text in a warning() method when it is asked for, so it uses whatever translator is installed by then. A single installChosenLanguage(arguments, program) does the take, choose and install steps and returns the choice. The demo then only prints choice.warning() to stderr. The Qelvo::Error catch stays, because a bad or missing --lang still raises. The existing chooseLanguage test changes to call warning(). A test should also check that the warning appears in English once English is installed.